Suspending and resuming a player thread currently does nothing: cThread's Suspend and Resume both return TRUE without effect, so a caller that suspends a worker still sees it run. Suspend should really hold the thread, but only at a safe point (its next sleep, message peek or get, or send), never mid-work. It should be counted, so the thread runs again only once every suspend is resumed, and it should refuse past a bound. Exit must still end a suspended thread cleanly through its quit message.

Right now cThread::Suspend and Resume are inline no-ops, and Exit calls that no-op Resume before posting WM_QUIT. Since no thread is ever killed or stopped mid-work, the platform thread's waits are the only places a hold can happen. They already end at CancellationPoint, which today only throws ThreadCancelled. I'll give ThreadState a suspend count. CancellationPoint will block on the state's condition variable while the count is above zero, and a cancel request will also end that wait. platform::Thread gets Suspend and Resume. Both return the count before the call. Suspend refuses with -1 at kMaxSuspendCount (127), and Resume at zero returns 0 and changes nothing.

cThread then forwards to these through m_hThread, the field other threads read. Suspend maps -1 to FALSE, and both return TRUE when there is no thread. Exit has to undo every outstanding suspend, or the worker would sit in CancellationPoint and never reach GetMessage to see WM_QUIT. So it keeps calling Resume until the returned prior count is at most 1. That also covers a thread that was never suspended. Clearing the count fully beats relying on RequestCancel here, because I want the thread to return normally on its quit message, not unwind.

Tests: in the platform tests, each wait kind (Sleep, PeekMessage, GetMessage, SendMessage) must hold while suspended, resume on Resume, and end on RequestCancel while held. In the cThread test, the probe counts loop turns. I'll suspend up to the bound, check that one more suspend returns FALSE, and check the worker makes no turns. Then I'll resume all but two, check it is still held, and confirm Exit still lets it return through its quit message without unwinding and clears m_hThread.